The database error messages mislead users in several cases. When another program only holds a read transaction and a write fails, the message says the other program is writing into the database. Any failure to open the file is reported as an unwritable database folder, even when the folder is fine. The generic I/O error can end in a meaningless "(Success)"-style note when the OS reported no error. Each message should describe the actual cause, so users know what to fix.

DatabaseErrorText maps engine results to Hungarian texts. SQLITE_BUSY becomes "another program writes into it (%1)". But a plain reader holding a shared lock also blocks our commit with BUSY, so "ír bele" is wrong in that case. I'll phrase it as the other program using the database. That wording fits readers, writers and exclusive holders alike, and the existing tests that look for "zárolva" still pass.

The folder branch is the bigger problem. Right now any primary SQLITE_CANTOPEN goes straight to "Az adatbázis mappája nem írható", whatever the real cause. I'll give CANTOPEN the same proof that READONLY already needs: the file itself can be written (MayWrite(path)) and its folder cannot. Anything else falls through. CANTOPEN cannot reach the read-only text, because that check stays gated on primary == SQLITE_READONLY, so it ends in the generic I/O message with the path. The missing-file case is handled earlier by the !file.exists() check. SQLITE_READONLY_DIRECTORY still maps to the folder text with no extra condition.

The last message appends strerror(systemError) in parentheses. When the engine recorded no OS error, systemError is 0, and the user sees a "no error" note next to a failure. I'll add the parenthesised part only when systemError is nonzero.

Tests should cover a write that fails while another connection holds only a read transaction, expecting "zárolva". The test helper's DatabaseLock needs a reading kind for this. The export tests should also pass a file that is not SQLite through --db and check that the error names that file and leaks no raw engine text. That message probably comes from elsewhere, which I still need to confirm. Those tests now pick the expected path (the database or the export target) by whether the message mentions "adatbázis", so every database message has to name the database path.